Page fetching in the main window is tied to process-wide transfer state. The version check and the catalogue each reach the network on their own, with nothing shared between them. The main window's events also carry six one-line forwarders to the catalogue that add nothing. Page access should go through a session the caller supplies, so it can be stopped, tested and replaced in one place. The pass-through handlers should go.

Right now MainWindowEvents builds its Catalogue from only the window operations, the base URL and a placeholder picture. The catalogue checks net::transfers_abandoned() directly, and version_check takes the UI plus URL strings and fetches on its own. On top of that, category_selected, page_selected, previous_page_clicked, next_page_clicked, search_clicked and show_novel_details on MainWindowEvents each just call the same method on catalogue_. I'll pass a net::Session& into the constructor and keep it as a member. I'll also build a site::Reader from the session and base URL, hand the session to the Catalogue, and call catalogue::version_check with that reader.

Member order matters here. session_ and configuration_ are initialised before reader_, and catalogue_ comes after them, so both can use configuration_.site_base_url safely. The header has to declare the members in that same order. Rather than keep the forwarders, I'll expose catalogue() and have route_events bind the catalogue's own methods. For that, route becomes a lambda templated on the handler object, so it no longer takes a MainWindowEvents member pointer. Every caller that constructs MainWindowEvents now needs a session and probably still needs updating.

A test should check three things. A fake session sees the version-check fetch on main_window_created. The search-kind choice is still reset to 0. Each routed signal reaches the matching Catalogue handler.